The main window cannot work with the gear calculator (Cogwise Pro) yet. A rider who keeps a gear set there has to copy chainring and sprocket teeth into the boxes by hand. A peer program also cannot push a gear and road speed into the window. What is wanted: fetching the gear set from the calculator (the cmd_gearset button and the Tools menu's "Load Cogwise Pro data"), stepping the chainring and freewheel boxes through that set, and accepting pushed gears. The rpm figure's colour should also say whether the rider's cadence is where it should be. None of the gear data should show on screen or appear in the saved output.

Today the window has one hidden exchange label, `dde_trigger`. The constructor gives it the caption "0" and hides it. `NamedLabels` returns a fixed brace list that includes it, and the JSON writer skips it by exact name. At the end of `calc_thrust`, `rpmColour` is set from `ModeColour()`, so the rpm colour only follows the Road/Turbo mode and knows nothing about a cadence range.

A pull from the gear calculator asks for its items one at a time: how many chainrings and sprockets there are, the teeth of each, and the maximum, minimum and target rpm. Each answer needs a place to land. The existing pattern is a hidden `Label` found by name, so I follow it. I add five scalar labels and two arrays, `dde_front` and `dde_rear`, sized by `gearlink::kMostChainrings` and `gearlink::kMostSprockets`. The constructor hides all of them: the scalars in one loop over their addresses, and each array in a loop of its own. The view and binder resolve labels through `NamedLabels`, so that function now builds a vector. The fixed entries come first, and then one entry per array element. The element names come from static constexpr tables sized by the same constants as the arrays, so indexing with the array's own size stays in bounds. The names also have static storage, so the string_views in the returned vector never dangle. I could compose the names at run time instead, but that would need storage for the strings, and the fixed tables are plainer.

Every new name starts with `dde_`. That lets the JSON writer drop the whole gear link with a prefix test instead of listing each hidden label, and it keeps `dde_trigger` excluded as before.

Once the gear set carries cadence limits, the rpm colour should come from the cadence, probably against the min, max and target rpm from the last pull. So `calc_thrust` switches to `CadenceColour()`. That function still has to fall back to the old mode colour when no gear set is loaded, and I need to check that.

Tests should pin down four things. Every `dde_front_i` and `dde_rear_i` name appears exactly once and points at the matching element. All the new labels are hidden after construction. The JSON output contains no `dde_` key. The rpm colour outside gear-set mode matches what it was before.